The bench has no way to record a scenario's run. A user should be able to run one scenario with the recorder placed in front of its plug-in and have the recording written to a file they name. Naming the recorder in the scenario itself does not work: the parser refuses it and points to the command line instead.

Right now the output table, kOutputKinds, holds --csv, --svg and --junit. Each per-frame output is a factory declared at the top of this file and defined in its own file under outputs/. The scenario parser refuses the Recorder and Chain plug-ins as forwarding plug-ins, and its message says to "add --record FILE to the command line", so that flag now has to exist. I add one entry for it, modelled on --csv: a per-frame factory, makeRecording, defined in outputs/recording_file.cpp, with no report writer. The help text follows csv's style and says one scenario only, and it wraps onto a second line with an embedded newline.

The recording is read a second time, so input from standard input or a pipe now goes into a temp-folder spool rather than an in-memory string, and the fuzzer replays recordings. Tests should check that --record shows in the help text, that it is limited to one scenario, and that a file is written.